When SUPPORT.INF is a named pipe, reading the support info blocks forever, because opening a pipe waits for a writer. If the name is a folder, the read should also fail cleanly. Both cases should behave as if no file exists: product name and version come back empty, and nothing hangs.

Today SupportInfoReader::Load opens kFileName with platform::File in read mode with shareDenyNone and no check on what kind of file it is. A FIFO makes that open block until a writer appears, so the program hangs. A device could also feed data without end. ReadWholeFile already guards against this with a stat and S_ISREG test on the host path. I pull that test out into a shared platform::IsRegularFile, declare it in the header, and have ReadWholeFile use it. Load then checks it before calling file.Open, and a non-regular file takes the same path as a failed open: m_data is cleared and Load returns false. The alternative would be for the reader to call ReadWholeFile, but Load probably has its own length handling that should stay untouched. Sharing the predicate keeps both readers consistent.

The test makes a FIFO named SUPPORT.INF and expects ProductName to be empty. It then replaces the FIFO with a directory and expects ProductVersion to be empty. The test uses alarm so that a regression ends the test program instead of leaving it hung, and it cancels the alarm at the end.